The source files follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the label and the return on one line. Some long statements run past the line width, and trailing comments in blocks of constants and externs are padded to different columns. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want one consistent, formatter-enforced style applied across the tools and game sources, with no change to behaviour, so later changes show only what they actually do.

In this file the layout is mixed. StageFileName, LoadHighScores, LoadEnemyTypes and SetMainShotLevel7 are written as one-line functions. StageSong's switch keeps each case label and its return on one line. The StartLevels lookup in SetUpPlay, which clamps p.Character into 0..2 and otherwise uses 0, is a single line longer than the width the rest of the code keeps to. Other files show the same drift: map initialisers for CodeNames and StateNames are packed onto one line, error calls hang off if statements, and trailing comments on constants are padded by hand to columns that no longer match.

I am choosing to let the formatter settle every case rather than fix this file alone by hand. Hand edits would drift again the next time someone touches these files. So every function body goes on its own lines and every case label gets its own line. Anything over the width is wrapped at an operator, an assignment, a comma or after an if condition. Trailing comments are aligned only within a block and separated by the formatter's fixed gap. This has to run over all the affected sources in one pass. Otherwise half-formatted files keep producing stray hunks.

Nothing here may change meaning. Tokens stay the same and only whitespace and line breaks move: the Character clamp, the StageSong mapping of stages 1, 2 and 5 with 0 as the default, the concatenated error string in DescribeStageMap, and the map contents. The existing build and tests should pass unchanged. A formatting check run over the tree should then report no differences, and it is worth keeping that check so the style holds.